On first start, with no saved layout, the main window opens at a fixed 670 × 555 in the top-left corner of the screen. That is cramped on any normal monitor and looks wrong on a second screen or below a panel. It should instead fill most of the available screen area, centred, but no larger than 1280 × 800. Also, the modules window currently starts with every category collapsed, even though nothing was ever saved. With no saved selector state, the categories should keep the state they were created with.

Today the first-start path leaves the main window at its built-in size. The tests pin this down: defaultLayoutPlacesWindows and firstStartDefaults both expect QSize(670, 555) and firstStartDefaults expects position (0, 0). Neither the size nor the position looks at the screen the window is on. The categories side is also odd. Even with no Selector stored, the layout calls the restore path once (Restored is 1) and collapses all four categories. A new user therefore sees a small window with an empty-looking module list.

I want the placement to be a pure function of the screen's available geometry, TWindowLayout::FirstStartGeometry(QRect). I could compute it inline where the layout applies defaults, using the window's current screen. A static function taking the rectangle is better because I can test it with data rows, with no real screens. The rule is simple. Take most of the available width and height, cap them at 1280 × 800, and centre the result in the available rectangle, including its offset. The offset matters for a second screen at x = 1920, or for a top panel that moves the area down to y = 30.

The edge cases go into the rows. A 1920 × 1080 screen gets 1280 × 800 at (320, 140). A screen just large enough, 1348 × 843, still gives exactly 1280 × 800 at (34, 21), so the scaled size must reach the caps rather than fall below them. A 1366 × 768 laptop hits the width cap but not the height cap: 1280 × 729 at (43, 19), so the two dimensions are capped independently and odd leftover space splits with the smaller half on top. An 800 × 600 screen gets 760 × 570 at (20, 15). In firstStartDefaults I compare against the function's result on the offscreen platform's screen, rather than a hard-coded rectangle, because the test platform's screen size is not under my control. I add a loose check that the width is either at least nine tenths of the available width or exactly the 1280 cap. The dock areas and the indicator width of 68 should stay as they are.

For the categories, the first-start branch must skip restoring them when no Selector is stored, so Restored stays 0 and Collapsed stays all false. A taller first-start window also changes how the indicator dock lays out its lamps. That test needs a look so that every lamp stays visible at the heights it now gets.